Scripts saved as UTF-16, starting with the FF FE or FE FF byte-order mark, are not recognised today. They fall through to the 8-bit code page, so the pane shows every byte as a character of its own, with NULs between letters. Such files should open as readable text and be written back in the same UTF-16 byte order, mark included, so an unedited save gives identical bytes. Files that only start with a mark but are not valid UTF-16 must still come back byte for byte.

Right now, decoding looks for valid UTF-8 and sends everything else to windows-1252, where every byte is one character and comes back unchanged. That keeps UTF-16 files intact on disk, but it makes them unreadable in the pane. I want two more encodings, little- and big-endian UTF-16. A file counts as one of them only if it starts with the matching mark and the rest is whole code units in which every surrogate is half of a pair. Only then does decoding and re-encoding give the very same bytes. An odd length, a lone low surrogate, or a high surrogate at the end or followed by a non-low unit all fall back to cp1252. That fallback already round-trips any byte sequence.

Long texts are converted in chunks of a megabyte, so a chunk boundary must never split a surrogate pair. If the last unit of a chunk is a high surrogate, I extend the chunk by one unit. A U+FEFF right after the mark is text, not a second mark, so the decoder has to keep it. A mark with nothing after it is still valid UTF-16, and so is a pair in big-endian order.

In the round-trip data table I add rows for these cases. Each row gives the bytes, the expected encoding, and whether they are read as having a byte-order mark. One long row puts a pair exactly across the first megabyte boundary to pin down the chunking. Save tests should also check that edited UTF-16 files are written in their own byte order.